The reading test that checks going on from an earlier reading also checks the case of another file being renamed over dati.mdb. That case is meant to be covered by the statistics window's test. Keeping a second copy here makes the reading test longer and gives it extra dependencies. The reading test should cover only appended and deleted rows, and say where the replaced-file case is checked.

Right now goesOnOrStartsAgain ends with a long step. It takes `next` as the new baseline and renames dati.mdb aside to vecchio.mdb. It uses `sql` to build a fresh Uscite table with the same ids 1, 2, 4, 5, 6, all numbered 9. It then swaps files with QFile::rename and checks that the same file is not restarted. Finally it uses std::filesystem::rename to move nuovo.mdb over dati.mdb, because QFile::rename won't overwrite an existing file, and expects a restart that reads five 9s. That one call is the only reason this file includes <filesystem>. The shuffling is fragile and repeats what the statistics window's test is meant to cover, so I'm dropping the step and the include.

The test keeps its checks for appended rows and for deleted rows forcing a full reread, ending at `next.lastId` of 6. I'm rewriting the leading comment so it no longer promises the replaced-file case and points readers to the statistics window's test instead. I still need to confirm that this test really exercises a replacement with matching row count and ids, and also a non-restart when the same file comes back. Otherwise that coverage is lost rather than moved.